Running `demo-world` on a folder silently overwrites whatever world files are already there. If someone points it at their real game folder by mistake, their map, statics index, statics and related files are replaced with the synthetic demo, and the loss is hard to undo. The command should refuse when the target folder already holds any of the files it would write. It should list exactly which files are in the way. Overwriting should only happen when the user asks for it explicitly with `--force`. The CLI tests should also pin down the message for a mistyped command name.

Today the `demo-world` callback calls `create_directories` and then `WriteDemoWorld` with no check at all. That function writes the map, the static index and statics, the config and item files, and the demo images. The CLI test fixture keeps its own staidx and statics files in `dir`. `DemoWorldHasPicturesForEveryGroupAndPaletteTile` runs `demo-world` straight into `dir.path()`, so it overwrites them. Once the command refuses, that test has to write into a fresh subfolder, `dir.file("demo")`, and look for image files there.

I'll add a check before anything is written. It collects every file the demo would produce that already exists: map0.mul, staidx0.mul, statics0.mul, statics.cfg, items.wsc, AutoSelect.txt, and the texture and art files resolved through `ImageFilePath`. It then throws an `Error` naming them in that order, joined with ", ". A new `--force` flag skips the check. Checking only whether the folder is empty would be simpler, but it would refuse folders that merely hold unrelated files. Listing the actual collisions also tells the user what is at stake. The check runs before `create_directories`, so a refused run leaves no new folder behind. A folder that does not exist yet passes, because none of its files exist.

The new test copies the index, runs `demo-world` on `dir`, and expects exit code 1. It pins the exact last error line, which names only staidx and statics because those are the files present. It checks that the index is byte-identical and that map0.mul was not created. A forced run must then succeed and change the index. Separately, the usage test replaces its "no-such-command" check with "lst-block". It asserts exit code 2 and pins the message "unknown command 'lst-block'; run loamwright-cli --help", so that message's exact wording is locked in.